The entry list is meant to stay sorted by name as finished entries are added one at a time. A refresh can rename an entry that is already listed, and that entry keeps its row. After that, entries added later can end up in the wrong place, even relative to entries whose names never changed. Entries added after such a rename should still land where their names sort among the other listed entries. The renamed entry itself should stay in its row. Adding an entry should stay as cheap as it is now, so that long lists remain fast.

AddFinishedEntry finds its insertion point with std::upper_bound over m_entries. Its comparator calls listed->DisplayName() on every candidate. That works only if the live display names along the vector are sorted at the time of the search. A listed TPartFile can be hashed again after it has been added, and the hash can change its DisplayName in place, for example when its descriptor now records a different name. The row does not move. So the vector holds, say, "c", "a", "x", and the binary search no longer runs over a sorted range. It can step past or stop short of where a new name belongs among the unchanged entries, and the list stays out of order from then on.

I see two obvious fixes. One is to move the renamed entry when it changes name. That would need a notification from the entry and a row move in the model, and the behaviour I want to keep is that a refresh leaves the entry in its row. The other is a linear scan for the insertion point, which gives up the cheap insertion the comment promises. The fix I prefer is to store each row's sort key next to its entry, taken from DisplayName at insertion time. The search then compares against the stored key. The stored keys were sorted when each was inserted and never change afterwards, so the range stays sorted. Each new entry goes where its name falls relative to what the others were called when they were listed. For an entry that was never renamed, that is simply its name.

Concretely, m_entries becomes a vector of a small row struct holding Key and Entry. Every place that used the element as a unique_ptr has to go through Entry. That means EntryAt, RowOf, the prefix match in ListViewDataFind (which should keep using the live DisplayName, because that is what the user sees), and both paths in TakeRows. In the reset path I take rows[i]'s Entry. In the range path a plain std::move into taken no longer fits, so I use std::transform to pull each Entry out before erasing. The compaction loop in the reset path probably moves whole rows, but it still needs a look to confirm it compiles with the new element type. In AddFinishedEntry the key has to be used by upper_bound before it is moved into the new row.

One edge case is a rename to a name that sorts elsewhere. It stays put and is simply treated as still having its old name for ordering. Removing rows takes the key along with the row, so nothing goes stale.

The test should add "c", "m" and "x" as part files. It then rewrites m's descriptor to record "a" and rehashes it in row 1, and checks that its DisplayName is now "a". After adding "b", "d", "n" and "y", the names other than "a" should read b, c, d, n, x, y in row order.